Rewriting an admin list file replaces it with a fresh file, so any permissions or other attributes set on the old file are lost. List files should keep their existing attributes across a rewrite. Secret files should still always end up owner-only, whatever mode the old file had.

Right now replaceListFile writes the scratch file and, if the target exists, calls prepareReplacement. That function ignores the document and only syncs the scratch file. replaceDocument then calls platform::replaceFile. So the new file ends up with whatever attributes the scratch file was created with, and the old file's mode is dropped. I want replaceDocument to use an attribute-preserving replace (platform::replaceKeepingAttributes). prepareReplacement should copy attributes from the document onto the scratch file before syncing, for any caller that stages a replacement itself. I'm dropping the existsCheck-and-prepare step from replaceListFile and leaving that work to the new replace. It probably has to cope with an absent target and should still sync, which needs a look.

replaceSecretFile can't go through replaceDocument any more. If it did, an old world-readable secret file would pass its mode on to the new one. So it calls platform::replaceFile directly, with a short comment saying why. Tests should cover three things: a list file with a custom mode keeps that mode after a rewrite, a list file that doesn't exist yet is created cleanly, and a secret file replacing a looser-moded file comes out owner-only.